Several test helpers are copied across test files. This command-fakes header defines its own sleep recorder and debug-log capture. The drive-flash and tape-flash operation tests each carry their own SCSI recorder and log-capture class, and these are nearly identical. The SEP machine test builds its own device and argument setup. The copies drift apart in small ways, such as log masks and count return types, and each fix has to be repeated. The test support should live in one place so every test uses the same behaviour.

Today this header defines two fixtures inside CommandFakes. RecordedSleeps swaps in a sleep function through Common::SetSleepFunction. It pushes each requested millisecond value into a static vector, guarded by a mutex because sends on several threads may sleep at once, and it restores the previous function on destruction. CapturedLog registers an OutputStream on Common::DebugLog with mask 0xFFFFFFFF and counts substring occurrences. Other test files have their own variants. The tape test's log class registers with mask 0xFFFF and returns a size_t count, and the drive test's log class offers Has instead of Count. That divergence is the real problem.

I plan to move RecordedSleeps and CapturedLog into a shared fixture header under tests/fixtures and have CommandFakes pull them in with using-declarations from CommandLayerTest. Existing tests that write CommandFakes::RecordedSleeps or CapturedLog then keep compiling without edits. I prefer this to a typedef or to leaving a forwarding class here. Once the header no longer uses them, the clock, debuglog and outputstream includes and <mutex> can go. The shared version has to keep the mutex around the push, and it has to clear waits() on construction so each test starts empty. Because the list is static, nesting two recorders would share one list. That was already true.

Alongside this I am collapsing the drive and tape SCSI recorders into one parameterised recorder. It takes the base schema class and the additional sense code, which is 0x2C for drives and 0x24 for tape. The SEP machine setup moves into a shared fixture as well. Tests relying on these helpers should still see the same recorded waits in order and the same log counts. Callers that used the tape log's text member or the drive log's Has need a look to confirm they match what the shared fixture exposes.